The seed corpus for the fuzz targets falls short of some of the bounds the checks are about. The saved_state target has one large-name seed, a preset name of 400 "&amp;" references. A second seed should sit near what the target allows a state of that size to cost in copying, with names of both sizes kept. The json_screen "long-keys" seed gives each long-named preset only a "mix" value, unlike the page's real presets, which carry all eight values. Seeds that stand near each bound let the mutators start close to the edges instead of reaching them by chance.

Today writeLargeStates builds one saved_state seed of many references, "name-of-many-references". It splices a presetName made of 400 "&amp;" references into a new instance's own state text, between head and tail. That count sits near what a restore takes. It sits nowhere near the second bound the saved_state target places on a state of that size: how much copying it allows. A fuzzer starting only from 400 has to grow a three-byte repeat count by just the right amount to get there. The new custom mutators do move repeat counts across bounds. They still work better from a seed near each bound.

So I turn that single seed into a loop over two counts, 400 and 900. Each count gets its own name built from the number, "name-of-400-references" and "name-of-900-references". I name both by count rather than keep the old name for 400, so the pair reads together in the corpus. This probably leaves the old seed file behind under its former name, and it needs to be removed or left as it is. The megabyte-name seed and the children and attribute seeds stay as they are. The comment above the function now speaks of names of many references near both bounds.

In writeLargeTexts, the longKey fragment writes a key of 150 "k" characters, then a number, then an object holding only "mix":0. The page's real presets carry eight values: velmora, pulsation, shimmer, mix, lowcuthz, lowcuton, highcuthz, highcuton. I give longKey that same member list, copied from the preset fragment above it. Each long-named preset then looks like a real one, so the seed presses on both key-byte bounds at once. Counted over every member, the keys come a little nearer their bound than the distinct keys do. Reusing the preset fragment's text keeps the two consistent. The file still opens with "{" and builds from repeats. I need to check that the long-keys repeat count still fits within the other bounds, such as the object-member bound and the maxSize the mutators respect, now that each entry is longer. I also update the function's comment to say "presets of long names".

For testing, the seeds should be regenerated and each run once through its target without a check firing. The 900-reference state should restore as its description says. The new long-keys file should still be read or refused exactly as the screen's bounds say.